The pointer readout (the two-line coordinate caption, also shown in the loupe) is computed from its own one-off formula in the calibration header. The code that maps picture positions to plot values needs the same result. The readout should come from that shared mapping and keep showing exactly the values it shows today.

Today the calibration header declares ReadoutInput, ReadoutValues, readoutValues and readoutCaption. readoutValues reads the leading numbers of the four axis texts and takes the origin and tick positions from the markers. It builds the slopes kx and ky, forcing each to 0 when its divisor is zero, so that axis shows its start value everywhere. It then adds the pointer to imgBild's corner in float and applies 10^v on a log axis. PlotMapping already maps between picture pixels and values, so the same calibration is expressed twice. I am moving that twips arithmetic into PlotMapping: fromWindow builds the mapping and valueAtTwips reproduces the old sum. Afterwards this header keeps the markers, the axis texts, the axis-bar rule and commaToPoint, and drops its optional include.

Form1 builds the mapping in plotMapping() and passes it, with the two format texts, to a readoutCaption that now lives in a separate readout header. I keep the single-precision sum and the zero-divisor rule so that captions stay identical. When the drawn area is empty, fromWindow falls back to the whole picture. A test should pin down that valueAtTwips matches the old readout values, covering a zero-length axis and the log axes. It should also check that the caption is still empty when a format fails.